The registration tests have become hard to read and maintain. The expected registry contents after registering the matrix library are a long hand-written table that lists every parent key and every default value separately, so any change to the script means editing several lines in step. Several tests also open-code the same create-key and set-string registry calls that other runtime test files repeat. The data item library test checks only the ProgID side and never confirms that its class key is written, removed on unregister, or that a second unregister still succeeds. Tidy this up and close that gap.

Today `ExpectedKeys` builds the expected store as one literal map. Every key appears with an empty entry, every default value appears again as a `|@` entry with an `sz:` prefix, and every ancestor such as `CLSID`, `TypeLib`, `Interface`, the library GUID key and `1.0\0` is listed by hand. The content is right, but the pattern is repeated forty-odd times, and a missing parent line would only show up as a confusing map mismatch.

My plan is to build the same map through a small local lambda. Given a key and an optional default, it walks each backslash in the key, records every prefix as a key with an empty entry, records the key itself, and adds `key|@` as `sz:` plus the value only when a value is given. The ancestors then come for free, and each registry entry becomes one line that reads like the script. The two named values, `ThreadingModel` under `InprocServer32` and `Version` under the interface's `TypeLib`, are set directly on the map. A general mechanism for named values would only serve those two. `Programmable` is added with no value, and in that case the lambda writes no `|@` entry, which matches the old table. One limit I accept: the lambda cannot express an empty-string default. None of the keys registration writes needs one. The two ProgIDs share their default and `CLSID` child, so a loop over both fits. `HELPDIR` stays the directory part of the path, cut at the last `/`.

The first registration test also checks that `StringFromGUID2` of `CLSID_VQDataMatrix` and the library ID equal the hard-coded `kClsid` and `kLibid`. That check is redundant. The full map comparison already fails if either constant drifts from what the library actually registers, because the registered keys carry the real GUID text. I will drop it.

Several tests create a foreign key, or repoint `InprocServer32`, with an inline `RegCreateKeyExW`/`RegSetValueExW`/`RegCloseKey` sequence. The broken-registration test wraps this in its own `pointTo` lambda. The runtime and registry test files carry near-identical `SetString` statics. I want one pair of helpers next to `TempRegistry`, since every user of the store already includes that header. One helper creates a key with its ancestors, and one sets a string value, taking the root, a `std::wstring` path and a nullable name. That header then needs gtest and the runtime header included. Those other callers have to switch to the shared signature, and I should check that nothing else still defines a conflicting `SetString`. `ASSERT_*` inside a void helper only returns from the helper, which is the same behaviour the inline lambda had.

The real gap is the data item test. It confirms `VQData.VQData\CurVer` appears and that the matrix class is absent, but says nothing about the data item's own class key. I will format `CLSID_VQData` with `StringFromGUID2` and expect `CLSID\{...}\InprocServer32|@` in the store after registering. After unregistering, the whole `CLSID\{...}` key should be gone. A second unregister should return `S_OK`, because removing what is already absent is not a failure for callers that unregister defensively. That last check may expose a bug in the data item unregister path. If so, it needs fixing there rather than relaxing the test.

The tests should pin down that registration still yields exactly the same store, key for key and value for value, so the rewritten `ExpectedKeys` must produce an identical map. They should also pin down the stale-key replacement and foreign-subkey cases, now using the shared helpers, and the data item's class registration, its removal, and repeated unregistration.